When a gzip file is listed without being decoded in full, the unpacked size and CRC come straight from its last eight bytes. A file padded with zeros, or cut short, then shows a made-up size. Bytes after a member that gzip itself reads as a member (a unix compress .Z stream, or pack and SCO LZH data) are ignored with a "garbage" warning, when they should be decoded or refused. A member whose CRC holds but whose trailer gives the wrong size is reported like any other damage.

The listing should give a size only where one can be trusted and report each of these cases plainly. A cheap look at the start of the data should be allowed, and it must stay bounded.

Today `GzipAfterMember` turns every header that `ReadGzipHeader` reads but that is not gzip into `TGzipAfter::Garbage`. gzip, though, goes on to decode a compress member after a gzip member, and it refuses pack and LZH members rather than skipping them. So I split that case in two. When `next.Signature == CompressSignature` the result is a new `Compress` outcome. Any other header that is read but is not gzip becomes `Refused` with error 25326, and it is never counted as ignored bytes. In `ScanGzip`, a compress member runs through `TLzwDecoder` to the file's end, as gzip reads it. Its output adds to `Unpacked`, and it counts as a member only when it decodes cleanly. For a refused member I keep its flag byte in `RefusedFlags`. That way `GzipRefusedMemberText` can say "reserved flags", "fails its check" or "packed in a way this reader does not read", depending on the error.

A trailer mismatch is `Damage = 25151` whichever half is wrong. When the CRC matches and only the size differs, the data itself is whole. So I record `LengthOnly`, and the lister can still trust the CRC and the decoded size. `GzipLengthText` gives the matching message.

The bigger problem is the undecoded listing. The lister only rejected a stated size above 1,032 times the packed length, which a Deflate stream cannot produce. Zero padding from tapes or block devices moves the real trailer away from the end. In that case the last eight bytes are zeros, or part trailer and part zeros. I add `GzipTrailerSize`. It first tries the file's end, and it accepts that spot outright only when the stated size packs "as compressors do", or as the start of the data was found to pack. That means at most 200 to 1, and no larger than stored blocks would make it (size plus size/1000 plus 64). Otherwise it finds where the trailing zero run starts, giving up if the run is longer than 1 MiB. It then tries each end position from that start up to eight bytes into the run, because the trailer's own last bytes may be zeros. The best fit wins only if it is the only one at that level. Two spots that fit equally well mean the size is unknown, not a guess.

`TrailerFit` sorts out the impossible cases:
- A CRC other than 0 with no data.
- Fewer than two packed bytes for Deflate.
- More than 1,032 output bytes per packed byte.
- A packed length of 32 GiB plus 128 bytes or more, where the data is at least 4 GiB and the stored size cannot be the real one.
- A packed length above eight times the size plus 128.

Non-Deflate methods always fit, unless they state no data with a CRC other than 0.

For a sharper check, the lister can cheaply decode the start of the data. For this I give `ScanGzip` an `OutputLimit`, enforced in `TScanIO::WriteUnpacked` through a running `Left`. I also record `Read` and `Unpacked` when the scan stops, so the head's packing ratio can be worked out. A trailer size more than eight times tighter or looser than that ratio is rejected. The lister call site also has to change: it decides between a full scan, a quiet bounded one, and trailer inference, and it sets `UnpackedUnknown`.

Tests should pin down these cases:
- A file padded with zeros where the trailer ends in zero bytes.
- Padding so placed that two spots fit alike, which must give unknown.
- A cut file whose tail looks like a huge size.
- Empty data.
- gzip followed by a .Z member, which must decode and count.
- gzip followed by a pack member, which must be refused with 25326.
- A CRC-correct but size-wrong trailer, which must set `LengthOnly`.
- The output limit stopping the scan with `Read` filled in.